The main window always opens at its fixed place and size. On a small or low-resolution screen it can spill past the edges or under the taskbar, so parts of the window cannot be reached. It should keep its usual place and size when they fit on the screen, and otherwise move and shrink to fit. Separately, "Apri nel browser" fails silently when no browser accepts the page. The user should get a warning that says where the page file is, so they can open it by hand.

Today showEvent waits one event-loop turn for the frame to be known. Then, only if the frame has a width or height, it resizes the window to the fixed outer size less the frame and moves it to outer_left and outer_top. The screen's size is never checked, so the fixed rectangle can overflow a small work area. I'll ask the host for the work area of the window's screen and pass it to the shared place_window. That keeps the rule in one place for this front end and the Win32 one: keep the size when it fits, shrink but never below the minimum outer size, and clamp the top-left corner into the area. If the host returns an empty rectangle (no screen), I fall back to the fixed rectangle. The frame guard goes away, so the move always happens and a zero frame just means no correction.

For the browser, ReportView now emits open_failed, and I connect it to a warning message box built by open_in_browser_failure. Tests should set a fake work area through set_work_area and check three cases: a large area gives the default rectangle, a small one gives a clamped one, and a failed open gives the warning.